Each page benchmark binary carries its own copy of the code that sets up the offscreen QApplication before its fixture is built. The copies differ only in the app name. The setup should live in one shared place so every page benchmark starts the application the same way and any fix lands once.

Right now this projects benchmark has an anonymous-namespace application() that holds a static argc and argv named "bench_pages_projects". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and then builds a function-local static QApplication. The server page benchmark has the same function under the name "bench_pages_server". Both fixtures call it first, so the QApplication exists before any page widgets or the test vault are touched. I'm moving this into a shared header and having fixture() call PageBenchApplication() in place of the local helper. That also lets me drop the direct <QApplication> include here.

The order has to hold. The shared function must still set the environment variable before the QApplication is constructed. The object must stay a single lazily built static, created before the static Fixture. Since argv[0] stops being per-binary, I should check whether any code reads the application name. I also need to add the new header and its source to the benchmark build. A test should confirm the offscreen default and show that an explicit QT_QPA_PLATFORM is still respected.